A list row and its file entry point at each other through untyped pointers. The row's general data reference is cast back to an entry, and the entry keeps a raw `void*` to its row. The link from entry to row should be a typed, stable identity. A deleted row's identity should resolve to nothing, and reports that name a row should stay meaningful.

Today the TFileNode constructor sets the row's Data to the entry and writes `this` into the entry's FNode, a `void*`. The destructor clears Data again. RowEntry static_casts the row's Data back to TFileInfo*, so any row whose Data holds something else would be misread. The transfer hands the `void*` back in progress reports. A stale pointer there is indistinguishable from a live row.

I'll make FNode a typed row id, defaulting to None, and set it to the row's Id when the row is made. RowEntry will then find the entry with a dynamic_cast to TFileNode and return null for other rows, so Data stops being used. The header comments need to match. The progress callback and its callers take the id instead, and the SendImg test fixture uses a fixed id. Tests should check that the ids of two rows differ, that each id follows its row through MoveRow, that a deleted row's id gives -1 even after a new row is made, and that None gives -1.